Some benchmark sources don't match the project's formatting style. Function bodies are squeezed onto one long line, and in places include order and array alignment are off. Reformat them so they read consistently and a formatter run leaves them alone, without changing behaviour.

In this benchmark file, two helpers are written as one-liners: Seconds, which returns the elapsed steady_clock time as a double, and CountOutput, which adds the delivered length to g_delivered. The project formatter probably doesn't allow short functions on a single line, or the lines run past the column limit. Either way, these are the kind of lines a formatting pass flags. The fix is to expand each body onto its own indented line. That is purely a whitespace change, so the signatures, the unnamed CountOutput parameters and the arithmetic stay exactly as they are.

The same pattern appears in sibling benchmarks. Their secondsSince helpers get the same expansion, and one of them also gets sorted includes and a realigned word array. Those belong in the same pass so that the whole set of benchmarks converges at once. There's no behaviour to test. The check is that the formatter reports no further changes and the benchmarks still build.